Picking the best dictionary analysis is slow. For every candidate tag, `bestDictionaryMatch` walks the whole tag text through the probability automaton. Tags of one spelling share long beginnings, so this work repeats, and every step is an out-of-line call. The analyzer should choose the same analyses as now, only faster.

Right now `Dawg::follow(unsigned char, uint32_t*)` is defined in the .cpp. It uses the file-local helpers `offsetOf` and `labelOf`. For each match, `bestDictionaryMatch` starts from `wordIndex[variant]` and follows the full tag text, one byte at a time. That means one non-inlinable call per byte, and shared prefixes are walked again and again. My plan is to cache the state reached after each byte of the previous tag of the same variant. The next tag then resumes from the longest common prefix. I also stop early once a score reaches `certain`, since ties keep the earlier analysis anyway. For the per-byte step to be cheap, it has to be inlinable.

So I move `follow` into the header, with the offset and label arithmetic written inline. That leaves `labelOf` unused, and I drop it. `offsetOf` is probably still used elsewhere, so I leave it. Tags longer than 127 bytes only fill the states cache up to 127. They get no score from the automaton and fall back to `certain`, where before they may have been looked up in full. A test should check that the chosen index matches the old full walk. It should cover tags with shared prefixes, a switch of variant, a walk that fails partway through, and tags of 127 bytes or more.